The test helpers that check whether a path is present go by the name `exists`, and some test files also carry their own private copies of that check and of a whole-file reader. The name is easy to confuse with other `exists` functions, and the duplicates can drift apart. All tests should use one clearly named shared presence check and one shared reader.

In this test file the odd-names tests pull `exists`, `readAll`, `runCommand` and `shellQuote` out of `backup_test` with using-declarations. They call `exists` to check that the CSV export was written and that every ticked file is gone after backup-then-delete and after sending to the trash. The same bare name appears in the archive, restore and backup-window tests and in `fault_test`. The row-menu test even defines its own `exists`, built on `lstat`, and a `readFile` in an anonymous namespace. An unqualified `exists` can easily collide with `std::filesystem::exists` or another overload brought in through a using-directive. That risk is real here, because the file already does `using namespace pelidor` and `using namespace pelidor::main_window_test`. A more specific name removes the ambiguity.

Because the helpers are shared, I rename them to `pathExists` in the helper namespaces. Every call site has to change together, or the build breaks. Here that means only the using-declaration and the three assertion sites. The row-menu test drops its private copies and uses the shared `pelidor::test::pathExists` and `readAll`. I still need to confirm that the shared version also uses lstat semantics. Otherwise the "replaced by a link" checks would change meaning, because a dangling link would read as missing. No new test is needed: the existing assertions should pass unchanged after the rename.